Text inside the standard widgets (buttons, spin fields, selections, info lines, edit and text fields) sits at a fixed offset from the widget's top edge. On fields taller or shorter than usual, the value looks too high or too low. The text should sit vertically centred in each widget's box, whatever its height.

Each widget's Draw passes a hard-coded top to DrawText. Most use y + 2 and GUITextField uses y itself. That only looks right for boxes about 16 pixels tall. I want one shared step in the widget-drawing header that works out the text top from the widget's height and the surface font's GetHeight. The ink should be centred without the descender row, which is why the calculation subtracts one. A 16-pixel box should still come out at 2 below the top, so existing layouts don't move. std::max(0, …) keeps text from climbing above the box when the font is taller than the widget. The header needs to include <algorithm> for std::max.

Every widget's DrawText call, plus the editing path in GUIEditField::DrawEditing, should use the new step rather than an inline formula. That keeps the caret and the drawn value on the same row. A test should pin down the top for h equal to 16, a taller field, and a field shorter than the font.